`orxtool decode IN.jpg OUT.ppm` reads its input file whole, without checking what the path names. If it is given /dev/zero, the decoder keeps reading for ever. A FIFO with no writer makes it hang. A huge file is pulled into memory even though no frame can be that large. A folder gives a confusing error. When decode fails, the message is also unreliable, because it prints whatever errno happens to hold. Decode should accept only regular files that are no larger than a frame may be. It should refuse anything else at once, with a message that says why.

Today ReadWholeFile opens the path with std::ifstream and drains it through istreambuf_iterators into a vector. It then copies that vector into the FrameStream. Nothing checks the file type or its size. A character device never reaches end of file, a FIFO blocks in open or read, and an oversized file is read entirely before anything can object. The error path in RunDecode prints std::strerror(errno), but ifstream does not promise to set errno meaningfully, so the reason shown can be wrong.

FileHandle already solves most of this for volumes. It opens with O_NONBLOCK, so a FIFO does not wait for a writer. It fstat's the descriptor and refuses anything that is not S_ISREG, and it now records whether the failure was a folder, another non-regular file, or a system error, which FailureText turns into words. So I will have decode open the file with FileHandle instead of writing a second stat check beside ifstream. Then I take Size(), refuse a negative size as "size unknown", and refuse anything above MaxFrameLength with a message giving both numbers. Bounding the read by MaxFrameLength ties decode to the same limit the archive reader uses. The single ReadAt then reads straight into the stream's Extend() buffer, with no temporary vector. If ReadAt fails, I clear the stream again so no partly filled frame is left behind. RunDecode prints the reason string, which lets me drop cerrno, cstring, fstream and iterator.

Tests should check several cases. A folder must give "is a folder". /dev/zero and a FIFO must fail quickly with "not a regular file" instead of hanging. A file one byte over MaxFrameLength must be refused with its size in the message. A missing file must still report the system error text, and an ordinary JPEG must decode as before. An empty regular file passes these checks as a zero-length read. What the decoder then does with it probably needs a look.